A few statements in the fuzz harnesses run past the project's line-length limit, for example the long format-string build and a fuzz_failure call. The formatter or line-length check flags them, and they are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In the printf-comparison harness, two statements run long. One is the construction of `format` from flags, the optional width, `precision_text` and `type`. The other is the `fuzz_failure` call that reports a mismatch between `out` and `expected`. The second is already wrapped, but it is wrapped badly: the break falls in the middle of the message concatenation, which pushes the continuation far to the right. The PCX/PNG harness has the same problem with a one-line `if` carrying its `fuzz_failure`, a long condition in `check_png`, and the `write_png_image` check. This is purely a layout change.

I break the `format` assignment after the `=` and put the whole expression on the next line. For the mismatch report, I put the second argument on its own line, aligned under the first. That keeps the message readable in one piece and avoids splitting it by hand. The one-line `if` statements become an `if` followed by an indented body. The long condition breaks at `||`. Every expression, operand order and message text stays the same. No tests are needed beyond checking that the harnesses still build and that the formatter's check passes.